The log importer mangles or misreads some ordinary lines. Query strings leak into the file type ("/page.html?id=3.5" becomes type ".5"). Hyphens and other legal characters truncate paths ("/cgi-bin/search.pl" becomes "/cgi"). A dot in a directory name yields a bogus W3C type. IIS two-digit years come out as year 0099. Apache's escaped quotes, nginx's "-" request, and Windows-1252 bytes are not handled correctly. A W3C #Date read while the fields carry a date is not used for later lines. The ModernPlatforms setting should pick modern or legacy Windows names. Imported reports should show the real paths, types, dates and platforms.

Today the Common parser stores the name as Truncate(CleanName(t[3]), kFileNameSize) and takes the extension from the raw token, so Extension(t[3]) sees everything after the last dot. A query such as "?id=3.5" wins, and the type becomes ".5". CleanName stops at the first character it does not accept as part of a file name, so "/cgi-bin/search.pl" shrinks to "/cgi" while its type still reads ".pl". The name and type then disagree. Extension also ignores path segments, which is why the W3C line with "/a.b/c" gets the type ".b/c".

I want one rule for every format. CleanName keeps the path as written up to the first "?", "#", double quote, blank or control character, with no percent-decoding. Extension looks only at the last segment, after the last "/". The type is taken from the whole cleaned name, and only after that is the name cut to its field size, counted in characters rather than bytes. That order matters for a long path: a name of 200 Cyrillic characters ending in ".pdf" still gets ".pdf", and a cut in the middle of a multibyte character would leave broken UTF-8. I'll put this in one helper, SetPath, so the Common, W3C and IIS parsers cannot drift again. Converting each field through a shared text helper (FieldText) also turns Windows-1252 bytes into their characters. I still need to check that the W3C and IIS parsers actually route through it.

The tokenizer needs two fixes. For quoted fields, a \" or \\ must not end the field, and the stored value must be unescaped. Because the unescaped text no longer lies inside the line, the tokens can't all be plain views. So I'll replace the loose date buffer with a CommonTokens struct that holds buffers for date, path, referrer and agent. A request that closes before any blank, like nginx's "-" or an empty "", should give an empty path and still keep the status and bytes. In the escaped case, "GET /a\"b HTTP/1.0\" x" should produce the path "/a", because CleanName stops at the quote.

Dates: ParseSlashDate currently keeps a two-digit year as written, so IIS "99" becomes 0099. Years below 70 map to 2000+yy and the rest to 1900+yy. In the W3C parser, the m_useDirectiveDate flag probably meant that a #Date read while the current #Fields declared a date was thrown away. I'll drop the flag and always remember the latest #Date in m_directiveDate, so that after a restart with a dateless #Fields, lines take the date read in the meantime.

For platforms, the parser needs the ModernPlatforms setting. I'll pass a ParserOptions through the LineParser constructor and MakeLineParser, then forward it to PlatformOf. That means each subclass has to inherit the constructor. The callers that build parsers need a look so they pass the user's setting instead of the default.

Tests should pin down several things. Old expectations change: the "?id=3.5" case now gives ".html", the cgi-bin path is kept whole, W3C "/a.b/c" has no type, and IIS dates read 1999. New cases cover:
- the nginx "-" and empty requests with statuses 400 and 408;
- escaped quotes and backslashes in path, referrer and agent, with "Win98" still recognised;
- Windows-1252 é and ü in path and referrer;
- percent signs, parentheses, plus and "!" kept in paths;
- a dotted directory with no type, and a "#" fragment;
- the 144-character cut on a multibyte path;
- "Windows 10/11" against "Windows 2000" for the same agent, depending on the setting;
- the W3C #Date carried across a change of #Fields.